Two tests in the m730 suite, streamDecisions and stopAfterPrepareReleasesOutput, each spell out the same check by hand. After output generation stops, module N1 must have no streams enabled, and the next acquisition must run the ADC stream alone. Because the check is copied, the two tests can drift apart, and adding it to other tests means copying it again. The check should be written once and reused, so every test that makes this claim verifies the same thing.

Right now streamDecisions and stopAfterPrepareReleasesOutput each carry the same four steps. They assert that simState("N1").enabled_streams is 0, call dev->adcStart() and check it succeeds, assert that enabled_streams equals M730_STREAM_ADC, then stop with adcStop(). In stopAfterPrepareReleasesOutput the zero-streams assertion comes before the out_fifo_words check, and the ADC round-trip comes after it. Both copies express one idea: generation put back the streams it enabled, so acquisition afterwards runs alone.

I'll move these steps into a helper in the anonymous namespace next to setOutput. It takes a raw m730 pointer, and callers pass dev.get(). It keeps QCOMPARE and QVERIFY inside a free function, which I expect works, since these macros only return early from a void function. The catch is that a failure inside the helper returns only from the helper. The calling test then keeps going after the failure is recorded. That is acceptable here because both call sites are the last statement of their test. Any later caller that adds assertions after the helper should check QTest::currentTestFailed(), and probably a short comment on the helper should say so.

In stopAfterPrepareReleasesOutput this moves the enabled_streams==0 check after the out_fifo_words check. The order does not matter for correctness. The test should still pin down three things: no streams are left enabled after stop, a following adcStart enables exactly the ADC stream, and the ADC stops cleanly.